The record tests claim to check each record's entry count, but the number they compare is the one the `Record` fixture kept while it was being built. The assertion therefore only restates the fixture's own construction. If the reader skipped an entry, merged two, or stopped early, these tests would still pass, because applying a record is only checked for not throwing. The count should instead measure how many properties applying the record actually sets on the target object. The fixture should also expose its bytes one way, not through two overlapping accessors.

Today `Record` stores its encoded bytes and a separate `count_` of the entries it was built from. It exposes them through `Bytes()`, `EntryCount()` and an implicit conversion to `std::string_view`. The Nvariables test and the per-program record cases assert `EntryCount()` against the designed number, then apply the bytes with `_SetProperties`, the program cases inside `EXPECT_NO_THROW`. The shared `ExpectRecords` helper in the fixtures header works the same way. So the entry count never passes through the code under test. It only proves the fixture counted its own initializer list, and nothing checks that the reader walked every entry.

I want the count to come from the reader's behaviour. Every property set on a `UIObject` tells the object's peer once through `Changed(Prop)`. A small `Peer` subclass that increments a counter on each `Changed` call, attached with `SetPeer` before applying the record, measures exactly the number of sets that happened. One alternative is to re-parse the bytes in the test to count entries, but that duplicates the reader's format logic and would share its mistakes. Another is a counting hook inside `_SetProperties`, but that alters production code for a test's sake. The peer is already an observation point the objects have.

The catch is the one-notification-per-set assumption. If some setter skips notifying when the value is unchanged, or a compound property notifies twice, the counts would drift from the designed numbers. That needs a look before I trust the figures, and I'll state the assumption in the helper's comment. Peers live on `UIObject`, while the program record cases build objects through a factory returning `Ref<Object>`, so I cast with `RuntimeCheckCast<UIObject>`. The counter holds a reference to a local. In the test-file helper I clear the peer with `SetPeer(nullptr)` before returning, because the caller still holds the object. In the fixtures-header helper the object is local and dies with the function. I'll also keep the `EXPECT_NO_THROW` wrapper around the counted application, so a throw is still reported rather than aborting the loop.

With counting done by application, `EntryCount()` and `count_` have no purpose. `Bytes()` duplicates the string_view conversion, so I drop both accessors and keep only the conversion. Every caller then has to change: the Nvariables and program-record tests, `ExpectRecords`, the empty-string test, and the seed writer that streams records to files. The seed writer needs `<string_view>`, and the files using `std::make_unique` for the counter need `<memory>`.

The tests should pin down a few things. Applying Nvariables to a `TextField` must set exactly 41 properties, and its bytes must stay 574 long with the same 97-byte head. Every program record must keep its designed byte length and produce its designed number of sets on an object of its class. The existing property-value checks after applying Nvariables continue as before.